The checker misses several kinds of real damage. A file cut off partway through its last frame gets "Good". A file whose Xing/Info header claims a frame count the stream does not have also passes, because the header-size check scales along with the wrong count. Runs of zero bytes between frames are skipped without any trace. Each of these should be reported with where it is, how long it is and a readable sentence. Each should also count in the score, the verdict and the summary of the XML report, so users can see the damage and act on it.

Today the frame scan skips blank bytes without raising a sync error. The removed tests describe what happens as a result. A file missing its last 100 bytes is only marked incomplete (`<CompleteFile value="0"/>`) and still scores "Good". A Xing frame count multiplied by three shows up only as a `<frames>` value in the document, with `IncorrectVBR()` false and the verdict "Good". The cause is that the size estimate behind `IncorrectVBR` grows with the claimed length, so a wrong count can never disagree with it. Zero-filled stretches leave no mark anywhere. The scan is built to count sync errors, and none of these cases produce one.

I don't want to bend the sync-error counter to cover these, since the tests should keep `SyncErrors()` at 0 for the zero runs and the cut last frame. Instead I'll add a separate record of findings. Each finding has a kind, a position, a length and a text. A pass runs after `ScanFrames` and uses what the scan learned: whether it met damage, the longest frame, and the first frame's Info/Xing counts. That pass has to read the file again, so `TMPEGBlockReader` should take a `QIODevice` rather than a `QFile`. I'll expose queries such as `Truncated()`, `LastFrameCut()`, `VBRCountMismatch()` and `DamagedStretches()`. Findings will also be written into the report as entries carrying a kind name, plus summary flags like `<Truncated>`, `<BadVBRCount>` and `<DamagedStretches>`.

Truncation needs two separate ideas. A partial last frame is a last-frame cut. It should score 1, giving "Medium", with text like "File is truncated: the last frame has N of M bytes" at the frame's offset. Losing whole frames against the Info header's count is real truncation and gives "Bad". The message would read "138 of 231 frames present". A partial last frame leaves the stream only one frame short of the header, and that alone must not count as truncation or a count mismatch. Being two frames short is also normal encoder slack. So the tolerance has to be a small margin, and I need to choose it so both of those cases pass while a cut at frame 139 is still flagged.

When the header's frame count disagrees with the stream but its byte count fits the file, the header is what's wrong, not the audio. In that case I record a VBR frame-count finding ("VBR header frame count X differs from the stream's Y"), not truncation. The test expects a score of 100 and "Bad" here. Only the byte count should decide between "the header lies" and "the file is short".

For zero stretches, the position is where the zeros start and the length is the exact run. With insertions of 1000 bytes at frames 50 and 120, the second stretch moves to `Offsets[120] + 1000` because of the first insertion. The test should check both positions, the kind, the length, the text "Zero-filled stretch of 1000 bytes at offset N", a score of 2, the verdict "Poor", and `<DamagedStretches value="2"/>`.

`Reset` has to clear the findings, the damage flag and the longest-frame value, because one checker object serves many files. The cut2 check also runs right after cut60 on the same object, which tests this directly. I'll rename the existing tests so they state the new behaviour instead of the old blind spots. The form tests will probably need updating too, since repair actions now depend on these findings. I'll also need to look at how the score weights combine when several findings occur together.